Dumps to a SQL script handle geometry columns badly when the loading database lacks PostGIS. Today each such table's CREATE TABLE carries its own attempt to create the postgis extension, so where that extension cannot be created, the table is never made and its rows are lost. The script should try once to get the geometry types. Where they are still missing, it should still create the table and load every row, keeping each geometry's EWKB with its SRID and naming each affected column in a warning. Separately, when the script adds a unique index to a referenced table so that a foreign key can be made, it does so silently. That should be reported, both when the script is loaded and, where the run can already tell, during the run itself.

Right now `make_create_statement` puts `CREATE EXTENSION IF NOT EXISTS postgis` in front of any table that has a geometry or geography column. In a script, that makes every spatial table depend on the extension being installable on the loading server. If it cannot be installed, the CREATE TABLE fails with it and the rows that follow have nowhere to go. The rows themselves are written as the EWKB in hexadecimal, which the geometry type reads. That means the data does not depend on the column type, only the DDL does.

So I want the choice of column type made at load time, not when the script is written. `write_table` will set `settings.spatial_where_loaded`, and the builder's `creation_statement` will emit a DO block. That block executes the native statement when `to_regtype('geometry')` and `to_regtype('geography')` both exist, and the same table with those columns as text otherwise. The extension attempt moves out of every CREATE TABLE into one DO block, written the first time a table needs spatial types, with `m_spatial_ready` as the guard. That block has to sit outside any table's block, so it calls `end_table_block` first. Its exception handler turns a failed CREATE EXTENSION into a warning rather than stopping the load. I prefer this to simply dropping the extension line, because a server that can install PostGIS should still get real geometry columns.

Text is only a stage for the data. After a table's rows, `spatial_after_rows` checks whether the columns came out as text and, if they did, alters them all to bytea using `decode(..., 'hex')` and raises one warning per column. All the types were chosen together in a single statement, so checking the first spatial column's `atttypid` is enough. On the writing side, the rows have to be checked against what the server will see, so `column_types` reports text for spatial columns rather than the native type.

Kept tables are the tricky case. When existing tables are kept and rows are staged, the stage holds text, but the target table may already be bytea because an earlier load found no PostGIS. `spatial_stage_fit` converts each matching stage column to bytea before the staged rows go in, but only where the target column really is bytea. A geometry target takes the hex text as it stands.

For foreign keys, the fallback that adds a unique index when the server raises `invalid_foreign_key` will now also raise a warning after the index. That warning carries the same text that `pgs_added_unique_index` builds for a live run. The run can also tell in advance, but only for parent tables the script itself creates. To support that, I record each table's unique and primary keys in `m_unique_keys`, as sorted, lower-cased, unquoted column names taken through the builder's names map. I skip any key built on a prefix, because a foreign key cannot name one. `lacks_unique_key` returns false for a table the script does not make. When existing tables are kept, I never report at run time, because only the load knows what is already there. The failure is reported after the encoding check, so a key that gets left out is not also announced as added.

Tests should load the script into a server with PostGIS and check for geometry columns with their SRIDs. On a server without it, they should find bytea columns holding EWKB and one warning per column. A merge into an existing bytea table should go in through the stage conversion. The exact text of the foreign-key guard should now include the warning, and the run-time report should appear only when the parent is created without a matching key.